When the voucher editor saves a voucher whose logo picture cannot be written, for example because the disk is full or a folder is in the way, the record is saved but the failure goes unreported. The logo on screen quietly turns into the blank placeholder, so a picture the user just picked is lost without a word. The editor should instead show an error naming the logo file and the reason, keep the picked picture on screen, and leave the existing file as it was. A later save, once there is room, should store the picked picture.

Today SaveVoucherLogo builds the logo path from the program folder, the archive name and the position in lblPosizione, then writes whatever imgFoto holds. If storage::saveLogo fails, it sets imgFoto to imgBianco's image and returns. No message appears. LoadVoucherLogo does the reverse: a file that gives no picture leaves the previous picture on screen. So after a failed logo write the user sees the placeholder, the archive says the voucher was saved, and the picture they chose is gone. The existing troubled-disk test for a changed voucher on a full disk accepts this. It asserts exactly one Information message, because the failed logo write is silent.

The cause is that imgFoto is the only state. The editor cannot tell a picture it read from the file on disk from one the user picked, or from the placeholder. So it rewrites the logo on every save, and when that fails it has nothing better to do than reset. My plan is to remember where the shown picture came from: none, a file, a file that could not be read, or picked by the user. Loading sets that origin. Saving skips the write when the picture came from the very file it would write to, or when that file exists but could not be read, so such a file stays byte for byte. When the write fails, the editor reports LogoNotSaved followed by the path and the reason, and leaves both picture and origin alone so the next save tries again. I could have made a failed logo write fail the whole save, but the record is already in the archive by then and the user should hear that it is. Comparing images to decide whether to write would be fragile and would not protect an unreadable file.

There are edge cases. A stored voucher with no logo file has origin None, so a save writes the placeholder as a new file. On a full disk that new file finds no room. So the full-disk branch of the parameterised test now expects two messages: an Error that starts with LogoNotSaved, a newline and the logo path, and then the Information. The record change is still kept. The other trouble kinds keep their single AccessFailure error, and the archive is unchanged.

The test fixture in this file needs reshaping. The helpers click and file move into a plain EditorOnADisk base. EditorOnATroubledDisk becomes that base plus the parameter, and EditorOnAFullDisk is an alias of the base for a non-parameterised test. The new test also uses the fixture's writeLogo, logo and logoColour, and needs the logo helpers jpegOf and closeColours. Those come from a LogoFiles header I include here. SmallDisk needs a makeRoom that removes the filler files fill() left behind, so the second half of the test can save again.

The new test pins down the whole story. It writes 31 records and a red logo for voucher 1, goes to the first voucher and picks a 40 by 40 blue JPEG. Then it fills the disk and saves. It expects an Error whose first two lines are LogoNotSaved and the path, then the Updated confirmation. The red file must be untouched, and the blue picture must still be on screen. After makeRoom it saves again. This time only Updated may appear, and the stored logo must be 40 by 40 and blue, not the placeholder. The test skips when the small disk cannot be mounted.

Elsewhere, the test of a folder blocking the picture needs the same expectations. That means an error plus the insertion message, the red picture still shown, and a second save storing it. FormShow should record the origin of the first logo it loads. The header comment about all state living in the controls needs amending.